Running quibrano-boardsim with --help prints a usage line that does not name the program correctly, because no Qt application object exists to supply the name. The first line should read "Usage: quibrano-boardsim [options]" so users see the command as installed, while the rest of the help stays as it is.

In Parse, the help branch takes parser.helpText() and substitutes the literal "<executable_name>" with "quibrano-boardsim". That assumes Qt writes that placeholder when it has no application name. The bad usage line suggests it probably does not, so the replace matches nothing and the wrong name passes through unchanged. Guessing at whatever text Qt emits in its place is fragile. It may differ between Qt versions, and a more careful replace would still depend on the exact form of that line.

Instead I write the usage line myself and keep everything from the first newline of helpText onward. That leaves the option descriptions exactly as Qt formats them, and since nothing I call adds arguments, "[options]" stays accurate. The --version path, the fputs to stdout and setting a.run to false stay the same. If the help text had no newline, indexOf would return -1 and mid would probably hand back the whole text after my usage line. Qt's help always spans several lines, so I accept that. A test should check that --help output starts with the exact usage line and still lists --help and --version below it.